Scanning a large folder tree for images is slow and heavy on memory. Every file is examined by its full path, one after another, on a single thread. The result list keeps growing and moving records that each carry a large block of statistics, which leaves freed blocks behind in the heap. I want big scans to finish sooner and to build the list without repeated moves. The records must come out in exactly the same order as today. The search also needs to learn, while scanning, which folders hold leftover cache temporary files, so the caller should be told about listed non-image names.

Today the Scanner works recursively in a single pass. For each folder it lists the entries and skips the dot entries. It calls lstat only when the listing gives no kind, and recurses into sub-folders. For every image-named candidate it then calls stat or lstat on the full joined path, which the system has to walk again each time. Afterwards it sorts that folder's files by name and appends FileRecords to the caller's list. Append grows the capacity geometrically, to the larger of the needed size and double the current capacity. Every doubling therefore moves all the records built so far, and each record is large.

I want to split this into a walk and a build. The walk only lists entries, decides whether each one is a folder to descend into, and collects the remaining candidates into a per-folder job. Entries whose kind is unknown still need lstat during the walk, because recursion depends on the answer. I keep that stat on the candidate so it is not repeated. Folders with no candidates publish no job. Because a folder publishes only after recursing, the order of the jobs already matches the order of the records: each sub-folder comes before its parent's own files. The output order therefore does not depend on which thread handled which job. After the walk, AppendTo reserves the exact total once and builds every record. Each folder's text is shared across its records as a SharedText, and FormatScanDate now returns DateText.

The examining happens in Ask. It opens the folder once with O_PATH | O_DIRECTORY and uses fstatat relative to that descriptor. Links are followed, and other entries use AT_SYMLINK_NOFOLLOW. If the open fails, it falls back to full paths. The existing rules stay the same: a link counts only if its target is a regular file, an entry whose mode no longer matches its listed type is dropped, and the files are sorted by name afterwards. FoundFile now keeps the mode and the full off_t size. LowSizeBits and the zero size for a folder that passes the name test are applied at build time.

For concurrency, I would rather not build a thread pool. The jobs live in a deque, so references to jobs already handed out stay valid while the walk pushes more. A single helper thread starts once the listed file count passes secondThreadFrom, and only when hardware_concurrency reports more than one core. When the walk ends, the calling thread sets walked_, wakes the helper, takes jobs itself, and joins. The destructor also joins. fileCount_ is summed under the mutex after each job, and it gives the exact reserve.

The new otherName callback is invoked during the walk, which runs on the calling thread, for every image-less name that is neither skipped as Other nor descended into. The search session uses it with IsCacheTemporaryName to remember which folders hold temporaries and passes that to CommitFolder. That caller now builds a ScanOptions itself, including CurrentUtcOffset. The cache reader and the other users of folder and date fields probably need a look to make sure they accept the new text types.

A test should force the second thread by setting secondThreadFrom to 0. It should slow the lister so the helper actually gets folders to work on, and list entries in reverse name order. Three sub-folders with three files each must still come out folder by folder in listing order, with each folder's files sorted by name. The existing tests for link handling and for file systems without kinds should keep passing unchanged.